The filter tests and the admin tests each have their own helper for setting up web settings. One is built from a scratch directory and its setter cannot fail. The other has a static store and read. The tests should share one settings helper whose writes can be checked, so setup failures show up instead of passing silently.

Right now the sentry library test builds `TestSettings settings_{scratch_}` from the filter folder. It calls `settings_.set(...)`, which returns nothing, so a write that fails goes unnoticed until a later step fails in a more confusing way. The admin tests use a separate `SettingsForTest` with static `store` and `read`. Both helpers do the same job of pointing the code at a "Configuration File", so keeping two of them is just duplication. Moving one helper into websupport lets both the filter tests and the admin tests use it.

In this file I switch the include to `websupport/test_settings.h` and default-construct `settings_`, since the shared helper probably manages its own location rather than taking the scratch directory. I also wrap the write as `ASSERT_TRUE(settings_.store(...))` so a failed store stops the fixture in SetUp. The auth filter tests and the admin tests (overseer run, handle request) need the same rename. With the shared helper the missing-key test no longer has to be skipped on Windows. It can call `TestSettings::removeKey()` at its start, which probably needs checking on every platform.